A user preset file that is unreadable or malformed fails to load without any sign. Choosing it from the preset menu does nothing and says nothing. Worse, the next/previous arrows stop on it, so every later press tries the same bad file again and the browser never gets past it.

Loading should report whether the preset was applied. The arrows should step past presets that fail to load, and the status line should say in coral which file could not be loaded and how many more were skipped. Choosing a broken file from the menu should also say so and leave the sound unchanged.

Today `Kestrel::LoadPreset` returns void. It bails out quietly on a negative index and on an index past `userPresetNames`. It also bails out when `ReadPresetFile` yields no bytes or `ReadStateChunk` rejects them, and in every one of those cases the current preset stays as it was. The arrow control computes `((c + direction) % n + n) % n` and calls `LoadPreset` once. Because a failed load leaves `CurrentPresetIndex()` where it was, the next press lands on the same broken entry and the browser is stuck there for good. The menu's choose path also ignores the outcome, so the user gets no feedback.

I want `LoadPreset` to return true only when it applied a preset, with every early exit returning false. The alternative would be for the UI to check files itself before loading. That would duplicate the read-and-parse logic and could disagree with it, so the loader's own verdict is the thing to trust. With that result, the arrows can walk k = 1..n in the chosen direction and stop at the first entry that loads. The walk always ends, because built-in presets always load and at most one lap is tried. While walking, the arrows remember the first file that failed and count the rest. The status then reads "Could not load “X.chpreset”." with " and N more" when N > 0, shown through the preset drop-down. The menu choice uses the same message with no extra count.

The edge cases are a single broken file, two broken files just before the wrap point, and every user preset broken in both directions. An empty file and a file of garbage bytes fail differently inside `LoadPreset` and should both count. A step that meets no broken file must show the plain name, not a status.

In this test file I am changing the `UserFileBringsOnlyItsValues` calls to assert the result: true for the good file and false for the malformed one, with state untouched. Since I am working on failure paths around the current preset, I also want to pin down a related case. If the current user preset's file is replaced by a directory containing a file, then rename, save and delete must each return their could-not messages. The directory and its contents must survive, and the folder must hold only that entry. The current record must still be the user preset "Echo" with file name "Echo.chpreset", and the preset must still count as modified, so a failed save is not taken as saved. I still need to check whether those three operations already handle a directory in that spot.